The window program and the console front end each decide on their own whether a player's command may run. The main window fires its buttons, menu entries and time-step choices straight into the game with no check of its own. A shortcut or a queued click can still reach a control that ought to be unusable, for example while New Game hides the main window. I want both front ends to get one shared answer per command about whether it may run now and why not. Then a stray shortcut or click is refused the same way the console refuses it.

Today every main-window control ends in `hub_.command(op)`. That covers the Day and Six Hours radio buttons, View > Previous Information and View > Level, New Game, the Seeds, Lights, Pots and Shopping buttons, and Done. The operation runs on the game and the window is raised afterwards. The hub is given no notion of which player command this is, so it cannot ask whether the command is allowed. The console has its own `mainWindowUsable` and `reach` helpers that look at `mainWindowShown` and the buttons flags directly. The two front ends can therefore drift apart, and the window program relies only on widgets being disabled. A keyboard shortcut such as Ctrl+L, or a click already queued before a control was disabled, gets through anyway.

The cause is that the permission knowledge lives inside the console and nowhere shared. I am moving it into a shared header. It holds a `Command` enum listing each player-facing control, plus a `whyNot(state, command, index)` answer. The console calls it through a small `gate` helper. The window program needs the same thing, so `hub_.command` should take the `Command` along with the operation. The hub can then ask before running the operation and do nothing when the answer is a refusal. The hub side probably also needs a look, to decide what a refusal does there. Most likely it drops the command silently, since the control should already appear disabled.

Another option is to check `mainWindowShown` inside each MainWindow slot. The console's code already shows where that leads: the same condition written twice, with button-specific flags repeated per control. That is the duplication I want to remove. Passing the command identity to the single choke point, the hub, keeps each call site to one extra argument. It also lets the enum's comments serve as the one list of what makes a control unusable.

In this file, `openCommand` gains a leading `Command gate` parameter and forwards it to `hub_.command`. Each caller names its own command: NewGame for `newGameChosen`, SeedsButton, LightsButton, PotsButton and ShoppingButton for the four buttons, HistoryMenu and LevelMenu for the View entries. Both time-step radios use TimeStep, and `doneClicked` uses Done. The Shopping button opens the seed shop but is gated as ShoppingButton, not as a shop window command, because it is the button the player pressed. One edge case: `newGameChosen` still switches tabs after `openCommand` even if the command is refused. That is worth noticing, but I am only threading the gate through here. `hub_.raise` also still runs unconditionally after the command.

Other pieces must change together. The hub's `command` signature must accept the Command. The enum needs entries for the remaining main-window controls that other slots use: Water, Harvest, Value, the select and cycle boxes, the climate menu, and the humidity and light-distance sliders. Those need indices where a slot is involved. The secondary windows also need entries. The console's `reach` becomes a `whyNotReachable(state, window)` query, and `readIndex` can take a position and defer to a shared `outOfRange` check.

Tests should pin down that each main-window command is refused while New Game hides the main window, and allowed once settings are confirmed. They should also pin down that `whyNot` gives the same text both front ends would show. The New Game tests that close reset windows belong with this work. After `newGameCommand`, only History and Settings should remain open. A Set Level window left open must not outlive New Game and choose a level after Cancel.